When a sorted table file is handed over as a result, the table builds an 8-byte cell for every value on top of the file's text before anything is read. For wide tables with millions of rows this can double the memory the result needs, and the peak comes at the moment the file is taken over. The table should instead keep the text plus about 4 bytes per row until the user changes something. Every value read from it, whether cell by cell, row by row or on export, must stay the same as now.

Today a DataTable keeps its values only as cells_: 8 bytes per value pointing into arena_, read by Value through the offset and length bits. TvelRecordSet::TakeLinesInOrder already has what matters, namely the text and where each record's line starts, in record order. It turns those starts into a places list and then into cells for AdoptRows, so the table ends up paying 8 bytes per value for something 4 bytes per row already describes. I want the table itself to be able to hold a result as lines.

The table gains starts_ and a delimiter_ beside cells_, and starts_ being non-empty means "rows are lines". RowCount uses starts_.size() in that state. Value falls into LineValue behind an [[unlikely]] test, so the cell path stays as tight as it is now. LineValue splits the line up to the requested column with SplitLine. A value ends at the delimiter, CR, LF or the end of the text. Once the line is over, every further column reads empty, and values past the last column are never looked at. Each value is cut to min(column width, kMaxValueLength), the same as SetValue would have cut it.

Splitting from the line's start for every Value call would be quadratic in the column count when a reader walks a row. The obvious fix is a mutable cache on the table, but the window's grid and a worker may read one table at the same time, so a shared member would race. A thread_local LastLine avoids that. It is keyed by a lines_id_ that AdoptLines draws from a global atomic counter, so a cache left from another table, or from an earlier adoption of this one, never matches. It records how many values it has split so far and where the next one starts, which means asking for a later column only resumes the split. For readers that want a whole row, RowValues splits the line once into a local array and skips the thread's cache. The writers' row loops should switch to it, and PrefetchRow should prefetch the line's start instead of cells.

Every mutation has to see cells, so WriteOutCells converts the lines before it proceeds. It runs at the start of AppendRow, both SetValue paths, ShareValue, DeleteRow (after the range check), Reserve, TakeRows and AppendRowsOf, on both tables. It encodes each value as offset<<24 | size, with an empty value as 0. It also sets adopted_ to the arena's size so the handed-over characters are never overwritten in place. ClearRows has to drop starts_ as well.

AdoptLines validates what it is given. It throws if starts are handed to a table without columns, if the text is 4 GB or more (offsets are 32-bit), or if any start lies past the text. A start equal to the text's size is allowed and reads as an empty row. On the record-set side, TakeLinesInOrder can probably hand over its starts directly instead of building cells. Separately, TableText::Own should stop readying the copy's pages ahead, because that holds them beside the file's pages.

Tests should check that a table adopted as lines reads the same values as the same data adopted as cells. That covers short lines, extra values, CRLF and LF endings, values longer than the column width, and a final line without a newline. Columns should also be read out of order and across rows. Two lined tables read alternately on one thread, and one table read from two threads, must not mix up values. After each mutating call, the values must be unchanged apart from the one that was changed. AppendRowsOf needs a test where the other table is held as lines, and the bad starts, oversize text and missing columns must each throw.